Test helpers that read files back sometimes come back empty or fail when the file was just put in place by a move. The mover still holds it open for a moment, and a reader that does not share deletion finds it busy. Every file read in the test support code should tolerate that, not only the one that reads back after a save, so that tests stop failing intermittently.

Right now `saved_through` posts the save command and waits until `last_written` changes. It then reads through a private helper, `read_beside_mover`, which opens the file with read, write and delete sharing. The shared `read_file` helper in the other file still uses `fopen`, which shares no deletion. Any other caller that reads a file another program just moved into place can probably hit the same busy-file failure. Two readers doing the same job with different sharing rules is a trap.

So I'm moving the sharing-friendly open into `read_file` itself. It uses `CreateFileA` with all three share flags, `OPEN_EXISTING`, and a `ReadFile` loop that stops on failure or a zero-byte read. Then I'm deleting the local helper and having `saved_through` call `read_file`. Behaviour at this call site stays the same: an empty string when the file cannot be opened. The edge case to keep in mind is that a failed open and an empty file both give "". Callers that relied on `fopen`'s semantics should still get a look. A test should read a file while another handle holds it open with delete access and expect the full bytes back.